Pasting rows copied from the channel table only loads the used channels, packed one after another from the paste point. Empty rows are dropped and channels land in the wrong slots. A copy-paste round trip should put every channel back in its own place and empty the slots whose copied rows were empty. The report should say which rows were skipped or changed.

Today the paste takes a start row and walks the copied rows, storing only those that hold a channel. That is why the round-trip test strips the label column and compares pasted channel k against the k-th filled original channel. For the paste to keep positions, it needs the target rows, and empty copied rows must clear their target. The import result has no count of cleared channels, so I add an Emptied counter next to Imported, Adjusted and Skipped. The note kinds only describe CSV list lines, so I add two more: RowSkipped for a copied row that could not be stored, and ChannelAdjusted for a channel stored with changes.

A stored channel is named by its row label ("07", "PR"), not by a number, so TCsvNote gains a Label string. Adding a member does not break brace-initialised notes elsewhere, since aggregate initialisation leaves a missing trailing member at its default, but ListNote, NoteSkipped, Store and the export's NotCarried note each get an empty trailing label. CsvNoteText needs cases for the two new kinds. The test should compare every channel up to ChannelCount() in its place. It should also check that Emptied equals ChannelCount() + 1 − Imported and that no notes are produced.